The shared test helpers live under the zantest include path, yet most of them (TempDir, TraceEnv, AssertCounter, TestScript, Recorder, the fault helpers, and others) sit in a namespace called testing_support. Some helpers already live in zantest, so every test mixes two namespaces for one library. Readers have to remember which helper sits where. The helpers should all share one namespace that matches their directory, so tests name them consistently. The fatal-exception death test is one of the callers that has to follow.

Today the death test calls crashWith with testing_support::writeToLowAddress, divideByZero, illegalInstruction, breakpoint, overflowStack and pageError. For each one it expects a specific signal and a filter line giving the code and "address=set". These fault functions belong to the helper library. Once that library's namespace is zantest, the testing_support names stop resolving. Each call has to be renamed to zantest::. The expected signals and message strings stay exactly the same. Several of the lines get longer, so I will re-wrap them to stay inside the line limit.

I am choosing a plain rename over a namespace alias. An alias like namespace testing_support = zantest would keep the old name alive and the split would go on. The rename does cause one collision. The threaded timer test already pulls in zantest::Recorder and also uses testing_support::AssertCounter. After the merge, the UI recorder's Recorder and the timer Recorder would share one namespace. So the timer one needs its own name, TimerRecorder, and that test will bind Recorder to it through a local alias. I still need to search for any other helper name that exists in both namespaces.

The rest of the rename is mechanical. It covers each helper header's namespace block, every using-declaration and qualified member in the test files, and the small crash program that maps "segv", "fpe" and the other kinds to the same fault functions. No behaviour should change. Building the whole test tree and running the existing death test and crash program is the check that nothing still refers to testing_support.